The demo table re-offers the daily task on the very next deal after the game that finishes and pays it, so players never see the task marked completed. The client now counts a completed state and kills its 30-second bonus wait whenever a newer record arrives, so the table should report completion itself. Wanted: the deal after payment shows the task as completed, and only the deal after that offers it again, with a task record sent each time.

The daily-task test for the demo currently pins that once the finishing game pays the task, `taskState(0, 2)` is back to 1 after the next deal. The demo probably jumps straight from paid to offered, with no completed step in between. On the client, a record whose state is not `mission::kStateDone` now stops the bonus timer. So a fresh "offered" record arriving one deal after payment cuts the bonus wait short before the client can flip its slot to `mission::kStateCompleted`. I can't lean on that local 30-second timer. The table has to send the completed state (5) as a real record, then offer the task again (1) a deal later.

In the demo's task handling, payment should lead to completed on the next deal, and completed should lead to offered on the deal after. A `SUB_S_TASK_RECORD` has to go to the chair at each of those steps so the client's panels follow along. The test keeps the check that the second game's `TaskResult` has `cbResult` 0, so payment still happens only once. It then checks `taskState(0, 2) == 5` and a last task record with `cbTaskState` 5. After one more `playGame()` it checks state 1 and a last record of 1. The test name changes to describe this three-step order.